When the study command's per-test output file fails mid-write (for example on a full disk), the run should exit with status 1 and a clear "cannot write" message. The summary file should keep no condition whose test rows were not written, so the two files never disagree.

The study command writes a summary to --out and per-test rows to --tests-out. A condition's summary row probably goes out as soon as it is computed, whether or not its test rows reached their own file. If the tests file hits a write error partway through, the summary could list conditions that have no test rows, and the failure might go unreported. I want a write failure to end the run with kExitFailure and report it on stderr as "veltrano-batch: cannot write <path>: <reason>". A summary row should be committed only after that condition's test rows have been written. That means checking the stream after each condition's test rows and aborting before the matching summary row goes out.

To pin this down I'll use /dev/full as the tests path, and skip the test where that device doesn't exist. The test should check the exit status and the exact error message, "No space left on device". It should also check that out.csv holds only the header, taken from the first line of a normal run's output.